Each member operation on the NPObjectAPI wrapper repeats the same dance. It locks the host, takes a self pointer, hops to the main thread, then picks between the wrapped own API and the browser calls. The copies are long and could drift apart. I want one shared path for all of them, with each operation keeping its current results.

Right now listMemberNames, memberCount, methodExists, propertyExists and the rest each lock browserHost and return a default when it is gone. Each takes self() and calls onMainThread with a lambda. Inside, that lambda checks wrapsOwnApi, locks ownApi and either calls the JSAPI method or falls back to a default, and otherwise goes through the browser with browserEnumerate or npnHasMethod. Only the two real calls and the defaults differ from one operation to the next.

I'll declare a private template member, onPage. It takes the value to return when there is no host, the value to return when the own object has expired, an operation on the JSAPI, and an operation on (NPObjectAPI&, NpapiBrowserHost&). It captures me and host so both stay alive for the main-thread call. Keeping the two default values separate lets any operation whose defaults ever differ still fit. listMemberNames goes through it too, with each lambda building its own vector. Existing tests should still pass, and the refused-marshal and main-thread tests cover the routing.